When a file ends partway through an EXIF directory (in its entry count, an entry, or the next-directory offset), the walker only learns this from a thrown "Out of bounds" error. It should detect in advance that a read would fail and stop the walk with a failure result, keeping the lines it already produced.

Right now CheckReadable is the only way to ask whether the next count bytes can be read, and it answers by raising "Out of bounds". It also always asks FSource.HasByteAt(last), even when the whole span already sits in the loaded buffer. I want a yes/no question that callers such as WalkDirectory can branch on, so I am moving the logic into a CanRead that returns a bool. CheckReadable then only raises when CanRead says no, which keeps its current behaviour for existing callers. The rules stay the same. Zero bytes are always readable. A count above INT32_MAX is not. A last position above INT32_MAX or a negative FPosition is not. One new shortcut: if FPosition is at or after FBufferStart and last is before FBufferStart + FBufferLength, the bytes are already buffered and I skip the source lookup. I chose a separate query over catching the exception in WalkDirectory so that a damaged directory becomes an ordinary false return, not an exception.

The other changes follow from this. WalkDirectory checks CanRead after each Charge. ReadEntry returns bool, and ReadValue's failures probably need the same treatment, which still needs checking. When reading past damage, a false from ReadEntry must lead to NoteDamage, just as a caught exception does. Tests should cover files cut off inside the count, inside an entry, and inside the next offset. Each should return false and keep the earlier lines. Buffered and unbuffered checks must give the same answer.